The keyboard fallback in cKeyInput::PollDefault reads the four arrow keys through four nearly identical blocks. Each block pairs a key with a direction bit and a step of the direction number, and the only differences are those three values. That makes the mapping hard to read at a glance, and a slip in any one block would be easy to miss. I want the arrow mapping stated once, in one readable place next to the default button keys, with exactly the same directions and numbers as today. While there, the long one-line loops in UpdateHistories should become easier to read.

Today PollDefault sets m_DirNumber to kDirNone and m_Dir to 0. It then checks VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN in turn. For each held key it ORs in kDirLeft, kDirRight, kDirUp or kDirDown and moves the number by -1, +1, -3 or +3. The comment above says opposite keys cancel out in the number. The four blocks hold three facts per key, but those facts are spread over sixteen lines. A wrong bit or a wrong sign in one of them would not stand out. The fixed mapping already keeps the button letters in a constexpr table, kDefaultButtonKeys, near the top of the file.

I will describe each arrow the same way, as a small struct holding the key, its direction bit and its number step. A constexpr array of four such entries sits beside kDefaultButtonKeys, and the comment there is widened to describe both tables. The poll then becomes a single loop: skip any key that is not held, OR in its bit and add its step. I could instead write a helper function taking the key, bit and step, but that still leaves four call sites. The table puts the whole mapping in one place, in the same form the button keys already use. I keep the order left, right, up, down. Neither the OR nor the sum depends on order, so the result is the same either way.

The edge cases are the combinations. With left and right both held, both bits are set and the steps of -1 and +1 cancel, leaving m_DirNumber at kDirNone. Up with down behaves the same way, and a diagonal adds its two steps. The loop keeps all of this because it applies every held key independently, exactly as the separate ifs did. The bit field is uint16_t, which matches the width the direction bits already have. The rest of the function, including the joystick branch, is left alone.

In UpdateHistories the two single-line for loops get braces and their bodies move onto their own lines. Nothing in the calls changes.

A test should pin the mapping down. For every subset of the four held arrows, m_Dir and m_DirNumber must match what the old blocks produced. At minimum it should cover each arrow alone, a diagonal, and both opposite pairs, checking that their bits are set while the number returns to kDirNone.